The fault test that kills each CLI program outright at spread moments (1 to 300 ms) only works on POSIX, because it relies on a pid and SIGKILL. The Windows test helper can only run a program to completion. Because of this, we have no proof on Windows that a hard kill mid-run leaves the old results whole and no stray staged files behind. Windows needs the same coverage: a way to start a program and end it abruptly after a given delay.

The Windows RunProcess starts the child with inherited handles for its captured stdout and stderr. It waits on the process handle with INFINITE, reads the exit code, and returns the captured text. There is no hook while the child runs, so a test cannot interrupt it. The POSIX overload takes a whileRunning callback with a pid_t. Copying that callback design to Windows would mean passing the process handle to a callback, which gains nothing for the one current use. I'd rather move the body into an internal Run inside the anonymous namespace that takes a killAfter DWORD. Run first waits with that timeout and calls TerminateProcess(…, 1) on WAIT_TIMEOUT, then still waits INFINITE so termination has finished before the exit code and capture files are read. RunProcess passes INFINITE, so its behaviour stays the same. A new RunProcessKilledAfter casts its int milliseconds to DWORD.

A process that ends before the deadline simply returns normally, which the test accepts. The header needs the declaration, marked Windows-only. In the test, the hidden-name variants and inChild only make sense on POSIX. Windows probably stages every file under a hidden name already, so those entries go inside an ifndef. The kill and the normal run move behind small lambdas, and the array becomes a vector, since conditional entries could otherwise leave it empty-sized oddly. The #endif placement around WithoutUnnamedFiles needs checking. The test should pin down that after each kill the result is either the precious old content or the full expected size, and that a later clean run leaves no extra names.